The file-format code does not follow the project's naming conventions. Its namespace is written in capitals as `ANIME`, and its main device class is `cAnimeFile_Device`, with an underscore. Elsewhere, static helpers on `cRecoveryStore` and `cWorkspace` start with a capital letter, while instance methods start with a lower-case one. Every call site has to remember these exceptions. I want the namespace, the class name and those static helpers brought into line with the lower-case, no-underscore style used for the rest of the code. Behaviour, file formats and error messages must not change.

Right now the loader and saver live in namespace `ANIME` on a class called `cAnimeFile_Device`. Its members are split across several source files: a top-level file with `fail`, `detectFormat`, `detectFormatFile`, `load`, `save` and `lossMessages`, plus separate files for the legacy reader, the binary reader and writer, and the text reader and writer. Callers in the recovery store and in the workspace spell it out as `ANIME::cAnimeFile_Device` and `ANIME::kFormatBinary` / `kFormatText` / `kFormatUnknown`. Nothing about the behaviour is wrong. The problem is only that these names clash with the convention that namespaces are lower case and class names have no underscores.

I am doing a plain rename, `ANIME` to `anime` and `cAnimeFile_Device` to `cAnimeFileDevice`. I am not adding an alias or a transitional typedef. Keeping both spellings would make the inconsistency last longer, and every user is inside the project, so updating them all at once is cheap. Since I am touching those callers anyway, I will also lower-case the static helpers that break the method convention: `cRecoveryStore::Serialise`, `Deserialise` and `FolderFor`, and `cWorkspace::SaveFormatForPath`, `NameForFormat`, `FileFolder` and `RebaseMediaPaths`. The function bodies stay as they are apart from the renamed references inside them.

More has to change with this. The class declaration and the namespace in the header need the new names. So does every out-of-line definition in the legacy, binary and text files, so that nothing is left defined under the old class name. Every other reference to the old names needs updating too, probably including UI code and tests that call `SaveFormatForPath` or `NameForFormat`. A project-wide search for `ANIME::` and `cAnimeFile_Device` should come back empty. The main check is that everything still compiles and links. The existing round-trip tests should pass unchanged: binary and text save/load, recovery serialise/deserialise including the text fallback, and format detection by extension and by header.